When "Trelvik.ini", "Sprog.ini", "Channels.ini" or the language file is damaged or too large, the program refuses it, runs on defaults and leaves the file alone, but the user is never told. At startup the program should name each refused file and give the reason in an error message. Otherwise settings seem to vanish with no hint of the cause.

IniFile already records a refusal and words the reason through Refused() and Refusal(). The Localizer keeps a reason per language extension. But the settings header declares no routine for refused files, and nothing at startup asks whether a file was refused. I will add two routines to the settings module. One walks the three settings-folder files and collects each refused path with its reason. The other builds the dialog text. Because the message uses markup, both the path and the reason have to go through PlainHtml. The reason reads as a fragment, so I capitalise its first letter unless it is empty, and add a full stop.

In TMainForm::FormShow, right after ApplyLanguage, a new ReportRefusedStartFiles gathers these. It also adds the language file's refusal for the code read from "Sprog.ini" and shows one "File Damaged..." dialog per file. Keeping the folder scan in the settings module means it can be tested without a form. Tests should check that a UTF-16 language file still reads, and that a cut or oversized one is refused with its reason while the current language stays in force.